The camera overlay unpacks the render notification's zoom, line width, device factor and shadow by hand. It repeats what the grid overlay's shared helper already does, and that helper can't be reached from the camera code. The render-input unpacking should live in one place that every overlay can use.

Right now `renderInputs` is defined next to `NGCFITSerGrid`, and its `RenderInputs` struct and the `mayShow` helper sit in the grid header. `NGCCatalogCamera::renderCameraOverlay` can't sensibly depend on the grid, so it copies the logic. It checks `note.userInfo.isEmpty()`, `context_.view` and `hasImage()` itself, builds a `ParamDict` from userInfo, and pulls out "Shadow" with a `qMetaTypeId` check. I'm moving the definition into the overlay-context source file beside `defaultOverlayColor`, because `renderInputs` takes an `OverlayContext` and belongs with it. The declarations and `mayShow` leave the grid header. They probably go into the overlay context header, which still needs checking.

The camera then calls `renderInputs(context_, note)` and keeps only its own guards: `gc`, the "Camera Overlay BOOL" setting and `hasSolution()`. One difference: the helper also reads `renderContext`, which the camera ignores. A test should check three things. An empty userInfo or a missing image returns nothing. A userInfo value that is not a `Shadow` leaves the shadow unset. The camera overlay draws the same as before.